When the install folder is the player's own but other users can write in it (for example, it was made under a shared group's umask), the launcher refuses to start the game and the player has no way to mend it. VERIFY FILES should close the folder to others, then check every file again, and the refusal should tell the player this.

Today `check_install_folder_private` gives a sentence whenever another user could change what the install folder holds. `folder_not_mendable_text` covers only folders that belong to another user. Nothing covers a folder of the player's own that is merely open to others, which the player could mend. I'll declare a sentence for that case that points to VERIFY FILES. I'll also declare a closer that changes only the install folder itself, setting it back to rwxr-xr-x. The folders it lies in stay judged, not changed, because their modes are not the launcher's to rewrite.

The closer returns true only when the folder really was open and is closed now. While it was open, anything inside may have been changed with size and time kept, so the verify that follows must read every file in full and not trust metadata. If the folder can't be closed, or was already closed, the closer returns false. Play and verify still need to call it. The test should pin down this sequence for a 0775 folder with a group-mate: PLAY refuses with the sentence, VERIFY leaves the folder at 0755, and then PLAY passes.